When a node's parent is not exported (a helper, or an unselected node under "selected only"), the object is exported as a root. Its transform is still taken relative to that missing parent, so it loses the parent's offset and lands in the wrong place. Root objects should keep their world placement.

Today captureLocalTransform always takes the node's world matrix from GetNodeTM and multiplies it by the inverse of GetParentTM whenever that inverse exists. Whether the exported object actually has a parent makes no difference. captureNode, though, sets object.parent to -1 when the host parent is not captured. In that case the resulting "local" transform is relative to a node nobody will see, and the parent's translation is dropped. I could try to detect helpers inside the function. But the real question is whether the object ended up with a parent, and only captureNode knows that. So I'll pass in a flag, computed there as parent != -1, and strip the parent matrix only when it is set. The zero-scale guard stays: a parent that can't be inverted still falls back to world placement.

The header comment needs rewording too. A test should cover three cases. A quad under a dummy helper keeps its world position as a root. A child of a captured node stays relative to it. The same child, exported alone with SelectedOnly, keeps its world position.